Several paths can still damage the only copy of the game or mislead the player. If standard output is redirected into the game file or its backup (for example `>> Main.exe`), the run's own output corrupts them. An export can be aimed at a `Main.exe` beside the game in a different letter case, which the game search would later pick up. An export can also replace a file that is write-protected or owned by someone else. Finally, a dry run or a question says "no backup" ahead of a change that would in fact fail before writing anything. All of these should be refused or corrected before anything is written.

Today `LoadGameFile` chooses the game file and goes straight on to check it. It never asks where standard output goes. When the shell opens the game or `Main.exe.bak` for appending before the program starts, every line the run prints lands inside it. So the very first thing after `GamePath` is set must be to compare standard output with both files and stop with a complaint if either matches. The comparison has to be by file identity (device and inode on POSIX), not by name, since any name or link may lead there. The shell has already created the redirected file, so even a backup that did not exist before is caught. A terminal or a pipe simply never matches.

In `WriteChanges`, `SayNoBackupAhead` runs unconditionally, before the dry-run branch. That means "no backup" is announced even when the change would stop at a read-only file, a lock held elsewhere, or a file-size limit, and so would never write anything. Dry runs already work out those failures through `xData::CheckWritable` and `xData::SizeLimitProblem`. A run that asks for confirmation does not. I want one helper that does that inspection without opening anything for writing and reports the first reason the change would stop, in the same order the real change meets them. It also reports separately whether no backup could be made, because that alone does not stop the change.

Both dry runs and confirming runs call this helper. A dry run that finds a failure prints the limit text, if there is one, then the `WriteFailed` line, and exits with failure as before. A confirming run that finds a failure says nothing ahead. It goes on to the ordinary path, where the real attempt reports its own failure and "no backup" is said only if writing began. Only when no failure is found does the ahead notice run. The dry run then adds `NoRoomForBackup` if the notice did not already cover it. I prefer this to keeping `SayNoBackupAhead` where it is and suppressing it afterwards, because nothing can be taken back once it is printed.

`ExportRefusal` compares the target with the game file itself and with the backup names. It does not cover a file named `Main.exe` in some other case sitting in the game's folder, or one that does not exist yet. `NamesEntryBeside` already handles the backups in that way, so I use it with "Main.exe" too.

After the kind checks, an existing target that the user cannot fairly replace should be refused. On POSIX that means one with no write bit at all or one owned by another user, since replacing it whole would hand it to the user. On Windows it means the read-only attribute. That refusal belongs before the settings bytes are read, so a protected file is never judged by its contents.

Other pieces move with this. Two new messages and their table rows are needed, and the completeness assertion has to end at the last of them. The new platform functions need a declaration in the header. Tests should cover several cases. Standard output appended to the game or to `.bak` is refused, and both files stay byte-for-byte unchanged. A dry run against a locked or read-only file still fails with the reason and prints no "no backup" line. A confirming run against such a file prints no "no backup" notice ahead. An export to `main.EXE` beside the game is refused whether or not that file exists. An export onto a `chmod 444` file is refused with nothing written.